This file has drifted from the project's clang-format style. The editors/ includes sit after the mainwindow/ and settings/ ones instead of in sorted order, one call is wrapped though it fits on a single line, and the long file-filter string in the sound-file browse dialog overruns the line width. The file should match the formatter's output again so that future diffs show only real edits.

I'm running the formatter across the sources, and in this file it only touches layout. The includes for editors/cell_editor.h and editors/editor_commands.h belong between the editing/ and mainwindow/ groups in sorted order. The call to CopyLines in copy() fits within the configured column limit, so it goes onto one line. The QStringLiteral holding the WME/Vexa soundfile filter is too long to sit on one line with its macro name, so the literal moves to its own continuation line inside the macro call. I leave the string's contents as they are, since the dialog shows that text and depends on the filter syntax.

Nothing here should change behaviour. commitOpenEdits, updateActions and the text-encoding check after browsing stay exactly as they are. The other files in the same pass get the same treatment, including lambda argument layout and long conditions, and one test gains a new case about Return on a responseblock line, which needs its own look. For this file, I only need it to compile and the existing tests to pass unchanged. A later formatter run should then leave the file alone, which shows the style is fully applied.